The headset test that compares a refusal reason containing umlauts with the same reason written without dots only compares how many amber letter pixels it counts. That count can agree or disagree for reasons unrelated to the glyphs. The panel may be missing from the capture. It may be laid out at a different size, for example when a line wraps or text is cut off. The widget may not have come back. The test should first confirm that the panel and the widget are actually there. It should also check that both reasons take up the same room on the plate before it compares letter counts.

Today `messagePixels` finds the message plate as the largest region whose colour is close to 0.08 0.08 0.1: red and green within 4 of 20, and blue 3 to 9 above red. It then counts the amber pixels inside the plate's bounding box and returns only that count. The umlaut test stores the count per reason in a map of ints. It requires the dotless count to exceed 300, the umlaut count to exceed the dotless one, and the umlaut count to stay below dotless plus 120. The plate's geometry is computed and then thrown away.

That is a weak check. A count alone does not show whether the plate was found. With no plate the box is empty and the count is zero, so the test fails with "letters are missing", which points at the wrong thing. The count also cannot tell a faithful rendering from one where the umlaut text wraps onto another line, or is clipped, or is drawn with wider fallback glyphs. Such a layout can still fall inside the 120-pixel window. The plate's size says this directly: the same letters, dotted or not, should need the same width and height.

So I will make the helper return both things it already knows, the plate rectangle and the letter count, in a small struct. I will call it `MessagePanel` and the function `messagePanel`. I could add a second function that recomputes the plate, but that would run `largestRegion` twice and split one measurement across two places. One value with two fields keeps it together. The colour predicate and the amber thresholds stay as they are. I will also rewrite the comment. It now says that the other amber things in the view are the updating overlay and a plane section's own face where no widget covers it, all farther away than the plate. Without a plate, the helper returns an empty panel.

The refused-deletion test uses the helper only for its count, so there I just read `.letters`. Its limits stay at below 20 before the refusal and above 80 after. The umlaut test now keeps a map of panels. For each reason it captures the left eye once and keeps the image, so that two checks can run on it. The first asserts that the plate is not empty, with a message saying so. The second checks `highlightPixels` above 1000, the same check the deletion test uses, so a missing widget is reported as such.

After the loop I compare the plates. Width must be within 4 pixels and height within 2. Height gets the tighter bound because a wrapped line would change it by a whole line, while width can shift a little with rounding of the plate edges. The two checks comparing the counts stay after the geometry checks. That way a layout difference is reported before the letter comparison, which then depends on it. I will also print the plate sizes next to the counts, so a failing run shows the dimensions.

Edge cases: if the plate region is found but is much smaller than the real plate, for instance because the letters break it into pieces, the size check will show it. The thresholds may need tuning against real captures, but the bounds I chose follow from the layout argument. The test should pin down four things: that a panel exists, that the widget is there, that the same text takes the same room, and that the dots add pixels without extra glyphs.